The GDI, OpenGL and DirectX window setups each repeat the same code: picking a windowed frame style from the open flags and centring the window on the desktop. These copies can drift apart. Each backend should get one shared behaviour, and what users see should stay the same.

Right now gdi_window_init, gl_window_setup and dx_window_init all pick the windowed style the same way. If kOpenNoFrame is set they use kWsStyleNoFrame. If it is not set and kOpenNoSwitch is also clear, they use kWsStyleMaximiseBox. Otherwise style keeps whatever value it was declared with, which is probably zero; I need to check each backend. Each one then asks ws->desktop_info for the desktop size and halves the difference (by shifting) to get x and y. I'll move both steps into helpers next to win_create_window and declare them in the shared header. The style helper returns 0 explicitly in the NoSwitch case, so I have to confirm that matches each caller's starting value.

GDI still ORs in kWsStyleShaped after getting the style, and GL still adds kWsStyleOpenGL when it creates the window. DX only centres when centre_next_window exchanges true. Because window_x and window_y may not be plain ints, I'll write into local ints first. A test should check the style for each flag combination and check the centring arithmetic, including a window larger than the desktop, where the position goes negative.